The randomized world test mixes a full world update into its single-object mutation step, so one "change" can move many objects at once. That blurs which object a failed query check refers to. Each random change should touch only the one chosen object.

Right now the mutation routine draws `pick(14)`. Thirteen of the outcomes alter the chosen object `o`, and its position is recorded as `focus` for the later "near the last change" query. The fourteenth outcome, `change == 13`, calls `world.update()` instead. That steps every object at once, so `focus` and the move label no longer describe what actually changed. A mismatch found after that step is hard to trace. The steady stepping of the world probably belongs in the test loop, not in this routine, and that still needs a look. I am dropping the update branch and narrowing the draw to `pick(13)`, so outcomes 0 through 12 stay exactly as they are. I prefer that to keeping the update and widening `focus`.

`tagOf` has a null branch that prints " -1". Every call I expect to remain passes a live object; `o` is dereferenced right after `anyObject()`. So I will simplify `tagOf` to require a non-null pointer. I still need to grep the other callers to make sure none can pass null. The suite should then still pass with every query compared against the one recorded change.